A bid window variant can drop family controls, move them, and add its own controls after the family's in tab order. It cannot change a family control's text. It cannot place one of its own controls earlier in tab order. Some variant windows need both, so that their labels and tab sequence come out right.

Today bid_window_def takes the family's rows, removes the `without` labels and applies the `moved` rects. It then appends the variant's own rows. After that it renumbers ids from 1 in vector order and calls finish(). Tab order is simply vector order, so own controls always come last, and no family text can be changed. I'll add a `texts` list of label/text pairs and a `tab_after` list of label/follows pairs to BidWindowVariant, and apply both before the renumbering.

For tab_after I remove the control first and only then look up the label it should follow. That keeps the insert index right whether the target sat before or after it. The pairs are applied in order, so a second control can follow the first. Any unknown label returns a Status naming the window and the label. Tests should pin down these things:
- a retexted family control keeps its place;
- a control placed before or after its target lands directly after it, with ids renumbered;
- chained placement works;
- each kind of missing label gives an error.